Copying several files to or from an FTP site at once can go wrong. Some servers lose the data of simultaneous connections they open back to the client, so parallel transfers fail or come out corrupted. Parallel workers should each use a connection that avoids this. They should also respect the server's connection limit while the main connection stays open.

Today the site has one opener, built as a lambda inside SetConnection. It always calls GetFtpConnection with passive set to false. ParallelBatch calls OpenExtra for every worker after the first, and the first worker rides on the main connection, so all data connections go active. I will pull the lambda out into a FtpOpener(bool passive) helper. I keep m_opener active, as OpenExtra's behaviour shouldn't change. I add a passive pool opener behind a new OpenPoolConnection, which ParallelBatch's OpenPool will call for every worker. The main connection is then used only when a further connection is refused.

Both CloseConnection and SetOpener must clear m_poolOpener. Otherwise a custom opener set via SetOpener would be bypassed by a stale FTP one. OpenPoolConnection probably has to fall back to the plain opener when no pool opener exists. Because the main connection now stays open beside the workers, WorkerCount should reserve one slot: (limit - 1) / perWorker, never below 1. Tests should pin down that pool connections are passive, and that a limit of 1 still yields one worker. They should also check that a between-remotes copy with only two connections available makes the main connection take the data in.